The group management screen under the staff pages still reaches every piece of data through the single catch-all database helper. It loads groups and member counts, reorders, hides and deletes groups, checks names on save, and compares against the fallback "no group" id, all through that one object. This ties a page that only deals with staff and groups to the whole data layer, and it is out of step with the neighbouring staff screens that are moving to a narrower, personnel-only access point. The page should depend only on staff and group data, and its behaviour, checks and messages should stay exactly as they are.

Today the group management page calls DatabaseHelper::instance() wherever it touches data. chargerGroupes uses it for getGroupes and getNombreTravailleursParGroupe. onReorder uses it for updateGroupesOrdre, toggleMasque for updateGroupe, and confirmerSuppression for deleteGroupe. FormulaireGroupe::enregistrer rereads getGroupes through it to refuse duplicate names. buildGroupeTile asks DatabaseHelper::idSansGroupe() so that it never offers a delete button on the fallback group. Every one of these calls is about staff and groups, yet the page includes the whole helper header and pulls in everything it declares.

The need is structural, not a bug. The data layer is being split into focused stores: a personnel store, MagasinPersonnel, for workers, accounts and groups, and a parameters store for settings and password hashes. The home groups dialog, the account admin page, the out-of-order workers page and the worker dialog are all switching to these. This page should follow, so that it includes database/magasin_personnel.h in place of database/database_helper.h and names MagasinPersonnel::instance() at each call site. Every method this page uses falls on the personnel side, so it needs nothing from the parameters store.

I am keeping the change mechanical on purpose. I could also reshape the loading lambdas or fold the Resultat wrapping into the store, but that would mix a behaviour change into a dependency swap. The calls keep the same names and, I expect, the same signatures and coroutine return types. That means resultatDe, the QPointer self-checks after each co_await, the Droits::autorise guards and the try block in enregistrer can all stay as they are. The one call that is not an instance method is the fallback-group id. That belongs to the store family as a whole rather than to one instance, so I will reach it as Magasin::idSansGroupe(). Magasin is probably a shared base or namespace that the personnel header brings in, and I need to check that this include is enough to make it visible here.

The edge cases are about keeping things equivalent. The id compared in buildGroupeTile must be the same constant the old helper returned. If it is not, the delete button would show up on the fallback group, whose members would then be left without any group. The duplicate-name check in FormulaireGroupe::enregistrer must read the same live groups. If the store filters masked groups differently from the helper, the refusal logic would drift. I also need to look for any remaining use of DatabaseHelper in this file, such as a type or a signal, that would fail once its header is no longer included.

For tests, I would pin down four things. The page lists groups with the right member counts. Reordering and toggling masking persist through the personnel store. Deleting is never offered for the fallback group id. Saving a name that differs only in case from another live group is refused. A build check that this file no longer includes the helper header is also worth having.